When a picture is framed to a fixed aspect ratio and the ideal canvas width is fractional, the last pixel column, which is only partly inside the canvas, comes out unpainted instead of showing the backdrop colour. The framed image should be fully covered by the backdrop, corners included, so that no stray edge line shows up.

FrameRenderer::render takes a picture image and a settings object and returns an image. For a 1000×507 picture with 0.1 padding at 16:9, the padded height is 707, which makes the ideal width about 1256.89. The output size is rounded up to 1257×707. The backdrop fill probably covers only the exact fractional canvas rectangle, so the rightmost column is partly or entirely left unfilled. It likely stays at whatever the image was initialised to, not Backdrop::solidColour. I want the backdrop to cover the whole pixel grid that render returns, with the picture still centred on the fractional geometry. Its offset should stay ((707·16/9 − 1000)/2, 100), not shift to a rounded value.

The test needs a row for this fractional case that expects 1257×707 and that exact offset. The size test should also check all four corner pixels against Backdrop::solidColour(1) using the existing near and rgb helpers. The corners are where a missed column or row shows up, and the check also covers cases that round in height. The existing rows should keep passing unchanged.